When a translation module's build identity shows it was never prepared for this build, the program warns the user. The warning's text is currently looked up while that rejected module is still the resource source. If the module lacks strings or has wrong ones, the notice comes out empty or wrong. The notice should always show the executable's own wording.

Right now NotifyNotPrepared calls Notify(LoadResString(LumTrxSysInit::SNotPrepared)) first and only afterwards calls InstallResourceModule(MainInstance()). The string is therefore resolved while the unprepared module is still the active resource source. A module that fails the identity check cannot be trusted to carry the notice, and it may have no string tables at all. The fix is to swap the two calls: reinstall the executable's own resources first, then load and show the notice. I'm not hardcoding a fallback text, because the notice should stay a resource like the other messages. I'll add a comment saying the order matters.

For the test I need a module that has the placeholder identity and no string tables. That means adding a Strings option and WithoutStrings() to TTestModuleOptions. MakeTestModule will then skip resources of type 6 (RT_STRING) when the option is off. The test should check that the message box text equals kNotPrepared, that the English form still appears, and that the program ends normally.